When the DXF writer cannot open, write or close its file, the caller gets a bare status. An open failure says only "File not opened". Any failed write or close is reported as "Out of disk space", even when the disk is not full. The error should name the path and give the system's real reason, and the message text should carry a readable sentence. This should match how the other writers report the same failures.

Today `FileCreate` folds two cases into one `eFILE_NOT_OPENED`: a null or empty name, and a failed `mOutput.Open`. The errno from the failed open is lost. `FileClose` and the end of `Write` set `eOUT_OF_DISK_SPACE` whenever `mOutput.Close` or the `fflush`/`ferror` check fails. So a permission problem, a vanished directory or an I/O fault is all shown as a full disk.

I am splitting the empty-name case off. No system call failed there, so it keeps the plain status. The open and write failures go through the shared base-class helpers `SetOpenFailure` and `SetWriteFailure`, which the OBJ, 3DS and COLLADA writers also use. That gives one wording instead of a per-writer copy like the strerror string COLLADA built by hand. The helpers set the status. "Out of disk space" is reserved for ENOSPC and EDQUOT; other causes get an unidentified error naming the path. The sentence the helpers return goes into `mMessage` with a newline, as the OBJ writer does.

In `Write` I clear errno before the flush, so a stale value from earlier formatting is not blamed. If nothing sets it, the helper falls back to EIO. In `FileClose` the path must be read before `mFileName` is reset. Whether `Close` leaves errno meaningful still needs a look. The file needs `<cerrno>`.

Tests should pin down three things. Opening in a missing directory gives "File not opened" with the path and reason. A simulated ENOSPC on flush gives "Out of disk space". A different errno gives the unidentified error, and each case leaves the matching sentence in the message.